When a drawing with viewports is read and written back as DXF, any viewport group codes that are not modelled either get lost or risk appearing twice beside the ones that are regenerated. Viewports need to round-trip their other data intact, as lines, arcs, circles and other entities do.

The viewport writer already regenerates a fixed set of values, including the view centre through kPoint3 and kPoint3 + kY and the height through kViewHeight. Nothing tells the keep mechanism which incoming tags the viewport handler owns, though. Without that, it cannot separate groups it must carry through unchanged from groups the writer will produce again. I will give DxfViewport a models method, as its sibling handlers have, backed by a static DxfCodeSet. It covers the point group, 40, 41 and 69, the view centre 12/22 and the height 45. The record argument is ignored because, unlike hatch seed points, no viewport code changes meaning by position.

The view centre's Z is not written, so it stays out of the set and is kept. I am using raw numbers for 40, 41 and 69. That listing should be checked against the codes the writer actually emits. A test should read a viewport carrying extra groups, such as status or frozen layer handles, then write it back. It should check that those groups survive exactly once and that each modelled code appears only once.